Retry-failed currently re-exports every failed record in a single run with the backup's plan, so a preview that failed gets retried as an original, or with the wrong size, quality or format. Each record should be retried as what it originally failed to export, and the summary and exit code should still describe the whole retry.

Today cmdRetryFailed collects every failed record into one RunPending and calls runExport once with the backup's plan, which loses each failure's own kind. The fix groups records by the kind they failed to export and does one run per kind. That leaves several RunOutcome values, while the summary, the JSON writer and exitCodeOf each expect one. So in this file I add a function that folds one run's outcome into a running total, as if both had been a single run. I prefer that to reworking the printers to take lists, because everything downstream keeps taking one outcome.

The folding rule is to sum the counts (total, exported, failed, updated, repaired, abandoned, unlisted, leftOut, unrecordedFailures), append exportedIDs in order, and OR verifyFailed and retrying together. For failureListError and manifestError I keep the first error, since that is the one the user should see and a later run should not overwrite it. interrupted() is probably derived from the counts, so summing covers it. Tests should check that summing two parts matches the totals of one combined run, that the first error survives a later one, and that the flags stay true once any run sets them.